The server has no way to tell whether a peer keeps up with unreliable traffic. It should be able to ask how many unreliable packets sent to that peer alone are still waiting to go out, so it can treat a backed-up peer differently. Tests need to be able to simulate such a peer.

This fake transport records what the server sends in `sent`, `disconnected` and `addresses`. For ping it answers 42 for any non-null peer and 0xFFFFFFFF otherwise. The transport interface now gets a virtual query for queued unreliable packets, with a default that returns 0. If the fake keeps that default, every peer looks as if it keeps up, and no test can show the server facing a peer whose earlier data still waits. So I override it here.

I could derive the count from `sent`, but the fake never drains anything. Every unreliable send would then stay queued forever, which is not what the real transport does. Instead I add a public `queuedUnreliable` map keyed by peer id, which tests set directly to the count the transport would report. A peer with no entry returns 0, which matches the interface's rule for a peer the transport does not know. Tests for whatever server logic reads this count should probably set a non-zero value for one peer and leave another at 0, then check that the two are handled differently.